The requests counter lumps 411 and 501 answers into "other", although the service now sends both. Operators cannot tell length-required or not-implemented responses apart from truly unexpected statuses. Each should get its own code label. The metrics comment should also say what "other" means.

Metrics keeps a fixed table, kCodes, of the status codes the service gives. Any status outside it is counted under "other", and kCodeCount reserves one slot for that, sized as the table plus one. The service probably now answers with 411 and 501 as well, so those are silently folded into "other". The fix is to add both codes to the table and keep it in ascending order. I am not switching to a map keyed by arbitrary codes, because the fixed array keeps the label set bounded. kCodeCount follows from std::size, so the counter storage grows by itself.

If the lookup from a code to its index relies on the sorted order, for example a binary search, the insertion points matter, so I still need to check it. I also reword the header comment to say the counter is by the status sent, with "other" when none was sent. A test should send requests that draw 411 and 501 and assert the exact code labels. It should also check that an unlisted status still lands in "other".